Category and unit-of-measure lists in the warehouse don't sort like the other lists in the program. Categories sort byte by byte, so an accented name such as "CITTÀ D'ACCIAIO" lands after "CITTADELLA". Units that differ only in case, like "m" and "M", are offered twice, and capitals sort before lower case. Both lists should ignore case and accents when sorting, as the other lists do, and each unit should be offered once whatever its case.

Right now `categories()` sorts with `ORDER BY Nome, IdCat`, a plain literal comparison. "À" compares above the "D" of "CITTADELLA", which puts the accented name last. `unitsInUse()` groups and sorts on the raw `Um` text. So "m" and "M" come out as two entries, and "M" and "Pz" sort ahead of "cf" and "kg". For categories I'll sort first on `sortkey(Nome)` and keep `Nome, IdCat` as tie-breakers so the order stays stable. I expect `sortkey` is the same folding used for other lists and is registered on the connection, but I should confirm that. For units I'll drop the hand-written query and loop and call the shared `distinctTexts` helper on `Magazzino`/`Um`, restricted to `Valid = 1`. DDT reasons are moving to the same helper, so case merging and ordering live in one place. A local `COLLATE NOCASE` is tempting, but it folds only ASCII case and not accents, and it would copy logic that belongs in the helper.

The tests should pin down three things. A new "CITTADELLA" category must sort after "CITTÀ D'ACCIAIO" and before "TUBOLARI". The units list must come out as cf, kg, M, Pz: no second entry for "m"/"M", and case ignored in the order. The test expects "M" as the spelling kept, so I need to check which spelling the helper chooses. The earlier assertion on kg and m stays as it is. The helper probably skips empty units the way the old `Um <> ''` filter did, but I should verify that too.